The MQTT link cannot reach a broker that listens only with TLS. Operators need to name a certificate authority, optionally a client certificate and key, and have the broker's certificate and host name checked, with a per-device way to skip the host-name check. Separately, a value written to an MQTT element that never reaches the broker stays in the store as if it had. This happens when the value cannot be encoded, when the publish is refused, or when the write is dropped while the broker is away. The store should go back to the broker's real value.

Today `Run` sets the user name and password on the mosquitto handle and goes straight into the connect loop, so every connection is plain. Message handling skips a payload whose decoded value equals `m_lastValue` with the same type. Otherwise it records the value, calls `Push` and sets `changed` unconditionally. `Publish` counts an error and reports when `EncodePayload` fails; when `mosquitto_publish` fails it counts and notes the error but does not report. On success it decodes the payload back into `m_lastValue`. While the broker is down, the wait loop drains `TakeWrites` and only counts the dropped writes.

The stale value comes from the repeat check. `Write` in the base link now removes queued readings for the tag, and the store shows what was written. If that write goes nowhere, the broker's next message usually repeats the old value. That equals `m_lastValue`, so it is skipped, and the store keeps showing a value the broker never had. `Push` also gains a deadband against `m_lastPushed`, which could swallow the correction too. So every failed path has to clear both the repeat memory and the deadband baseline. `m_haveLast` handles the first and `ForgetPushed` the second.

The three failures need different handling. When encoding fails, nothing reached the broker and its state is unchanged. If I hold a last value, I push it back at once and notify. A refused publish most likely means connection trouble, so I only reset `m_haveLast` and the baseline and let the next message after reconnect bring the real value. Dropped writes while down get the same reset per tag. After a successful publish, `NoteWritten` makes the written value the deadband baseline, so the echo and small moves around it are measured from what we sent. `Push` now returns whether it queued anything, because it refuses while writes for the tag wait or inside the deadband. `changed` should therefore follow that result, which avoids a `Notify` when nothing was queued.

For TLS I prefer mosquitto's own setup calls before the loop over anything custom. `mosquitto_tls_set` takes the CA file, the client certificate and the key; the latter two are passed as null when empty. `mosquitto_tls_opts_set` requires peer verification and TLS 1.2 at least. `mosquitto_tls_insecure_set` follows `bTlsInsecure`, which switches off only the host-name check. Paths go through `QFile::encodeName` so non-ASCII file names reach the library correctly. If any call fails, the device goes `Down` with the error text and `Run` returns, because retrying cannot help with a bad file.

The device configuration has to carry `Tls()`, `strCaFile`, `strCertFile`, `strKeyFile` and `bTlsInsecure`. Their parsing and validation in the tag map reader still need a look, along with the question of whether a TLS device needs a CA file. The `<QFile>` include is needed here.

The test broker helper gains `SetTls`, with an optional client CA that forces client certificates, plus `PlainPort()` for the test's own plain client. Tests should pin down several things. Messages must flow over TLS with the right CA. A wrong authority or a host-name mismatch must bring the link down, and the insecure flag must pass the mismatch. A required client certificate must work. An unencodable write must restore the previous value in the store. A write dropped while the broker is stopped must be corrected when the broker later repeats the unchanged value. Finally, a reading inside the deadband must not cause a notify.